The JPEG floor benchmark reads each whole file into a buffer before libjpeg-turbo decodes it. Our real loader feeds libjpeg the file in chunks through one reused buffer. The floor should read the same way, so that it measures the cost any program actually pays to reduce a JPEG.

Today TJpegFloor keeps a TReusedRead in its state and calls Read(path) to pull the whole file into memory before decoding. For a large picture, the early bytes have probably left the processor's cache by the time libjpeg reaches them, so the floor pays an extra pass over memory that our loader never pays. I will give TState its own jpeg_source_mgr. It opens the file with O_RDONLY and O_CLOEXEC and refills one reused buffer of ChunkBytes from it on each fill_input_buffer. I could instead keep whole-file reading through memory mapping, but that would still not match how our loader reads. The source manager goes first in its struct so that libjpeg's src pointer can be cast back to the whole.

There are several edge cases. When the file runs out or read fails, the buffer is filled with a fake end-of-image marker so libjpeg stops cleanly. skip_input_data has to be able to skip past the end of the current chunk. bytes_in_buffer is reset to zero for each file. The descriptor is closed on every path out, including the throw after setjmp. If open fails, Decode throws "cannot open". The header comment has to say "chunks" now. A test should check that scales and pixel output are unchanged. It should also cover a truncated file and a file larger than one chunk.